When a held refresh comes due, every open window is redrawn in a single pass of the event loop, and all their repaints land together in the pass after. With several windows open, that one pass becomes a long stall that input and painting must wait behind. The refresh should be spread out, one window per pass, while the windows still all show the same state: no new read may be taken in until every window has been drawn.

Right now `paceStep` calls `flushRefreshes` once `pendingRefresh_` is non-empty and `refreshDue()` holds, and that draws every queued window through `refreshNow` in one go. The pass that does this costs the sum of every window's refresh, and their repaints all queue into the following pass. So the longest single pass grows with the number of open windows. I want each paced step to take only one window off `pendingRefresh_`. Before the first window I set `lastFlushNs_`, and I add a "drawing" state so that later steps keep going without checking `refreshDue()` again. Once the list is empty I mark that the last window was drawn, so that the next step does nothing except let that window repaint, and only after that can `continueReceiving` run. `armPace` has to fire at once while either state is set. `flushRefreshes` must clear both flags, because it can still flush everything directly.

I am not putting a time budget on the windows. That would break the guarantee of a consistent state, because a slice could slip in between two windows and they would show different values. Slices and reads wait until the whole refresh is finished.

The test should open four windows, feed two gain blocks so the second one is held, and spin the event loop while `receivePending()`. It should check that no single pass draws more than one window, that all four saw 7, that the model ends at 8, and that a refresh is still held for the next frame. The benchmark helpers and `windowsUpToDate` need to wait for the held refresh as well, and the echo and flood benchmarks should set the frame to 0 so that every block gets refreshed.